The gear calculator dialog expects an overall tire diameter to be typed straight into the tire field. Most people only know their tire by its sidewall size, though, and they have to work the diameter out by hand before the results mean anything. I want a button beside the field that opens the tire-size calculator. A confirmed result should fill the diameter in and refresh the results, and cancelling should leave the field exactly as it was.

Right now the calculator dialog sends button clicks through kMessageTable, a fixed-size array of control ID, notification code and member pointer. Edit changes go to OnChangeInput, and buttons go to handlers such as OnBrake, OnLoad and OnSave. The tire diameter lives in m_settings.m_fTireOD. The only way to set it is typing into IDC_TIRE_OD. There is already a tire-size dialog, CTireSizeDlg, which takes a pointer to a float, so I reuse it rather than putting sidewall maths in this dialog. That means one new table entry for IDC_CALC_DIAMETER on BN_CLICKED, with the array size going from 17 to 18. I also need a declaration of OnCalcDiameter in the header, and the button has to exist in the dialog resource with that ID in the resource header. That resource and ID still need a look.

The handler passes &m_settings.m_fTireOD to the dialog and checks the result of RunModal. On anything but IDOK it returns without touching the edit text. On OK I write the new value into IDC_TIRE_OD using the same "%-5.1f" CrtFormat style and then call Recalculate directly. Setting the text probably also fires EN_CHANGE through OnChangeInput, so it is worth checking that this causes no double or conflicting update. A test should check two things. OK puts the formatted diameter in the field and updates the results. Cancel leaves both the text and the stored value unchanged, which depends on CTireSizeDlg only writing through the pointer when the user confirms, and that also needs checking.